Writing an event row into the history store is currently spelled out twice. Once is when a single event is recorded, and once is inside the loop that records a whole scan's events in one transaction. Both copies prepare the same insert and bind the same seven values in the same order, including the special case that stores a null previous MAC for kinds without one. Any change to the event columns has to be made in both places, and they could drift apart without anyone noticing. The two paths should share one definition of how an event is written, with behaviour unchanged.

Today RecordEvent builds a QSqlQuery on the store's database and prepares "INSERT INTO events (%1) VALUES (?, ?, ?, ?, ?, ?, ?)" filled from EventColumns. It then binds the time in ms, the kind text, the MAC text, the address as qint64, the name, the gateway, and either the previous MAC text or a null QString variant, depending on HasPreviousHWAddr. Record does the same thing: it prepares the query once before looping over the events and binds and executes it per event, rolling back on failure. The binding sequence is copied line for line, and it has to match EventColumns by position, so it is fragile in two places instead of one.

I plan to add two helpers in the anonymous namespace next to EventColumns. One prepares the insert for a given QSqlDatabase and returns the query. The other binds one event's values onto an already-prepared query. I keep them separate rather than writing a single helper that prepares, binds and executes, because Record prepares once and reuses the query across the loop. Merging them would either re-prepare per event or force both call sites into one shape. Execution and error handling stay at the call sites, because they differ: RecordEvent reports through d->fail, while Record calls rollback. Returning QSqlQuery by value is fine, since it is copyable and implicitly shared, so the prepared state carries over. The comment on the helpers should say they follow the order of EventColumns, because that coupling is the thing that must not break.

The edge cases are the ones already handled. The null previous MAC must still be a typed null QString variant, not an empty string. Reusing the query in the loop relies on addBindValue after exec starting a fresh set of positional values; the old code already did this, so the behaviour is unchanged. The same pattern of folding duplicated start, execute and hand-back code into one shared routine is going on in the thread classes alongside this. That work is separate from the store, though.

Existing history-store tests should keep passing untouched. A useful test records one event of a kind that carries a previous MAC and one that does not, both through RecordEvent and through Record with several events. It then reads them back and checks that every column round-trips and that previous_mac is NULL where expected.